The start command for the modem application and the rule for when an "AT" probe counts as answered are private to the config thread's start routine. Other code and tests need exactly the same command text and the same reply rule. They should live with the rest of the application-state knowledge, so every place agrees and nothing drifts.

Today KZConfigThread::startApplication sends a file-local StartCommand, "AT^SJRA=A:/atc65.jar". It then probes with "AT" up to StartProbeTries times. It stops when a local probeEnds helper sees "OK", "ERROR" or the echo "AT". These facts concern the modem application's state, not the thread. The AppState namespace already holds halted() and haltedMessage(), so it is the natural home. A second copy elsewhere, for the CLI or a test or the simulator, would drift silently. I move both into AppState as startCommand() and probeAnswered(). I keep the same string and the same three accepted replies. The declarations get short comments in the header.

In the thread I drop the constant and the helper and call the AppState versions. The timing constants stay where they are. Behaviour must not change: lineLost still ends the loop early. A test should pin that probeAnswered accepts exactly "OK", "ERROR" and "AT" and rejects other lines, and that startCommand returns the jar path unchanged. Other callers that build the same command probably need a look too.